Auto-sizing a multi-image element whose padding is set does not give the largest picture plus the padding once, as every other measured kind gets. It should, so the element fits its pictures plus padding and returns to the bare picture size when padding is zero.

In TGridWebElement::AutoSize the wkMultiImage case wraps GetImagesMaxSize() in Padded(..., FPadX, FPadY). I mean for padding to be applied in one place only, inside the picture measurement, so the call site should pass zero padding. A short comment there will say that the padding is applied elsewhere. I still need to look over GetImagesMaxSize and any other callers, so that each path gets the padding exactly once. It should come neither twice nor not at all. The alternative is to strip the padding out of the measurement and keep it at the call site. Either works, but there must be a single owner. Separately, the bare -1 meaning "no back colour" in FieldBrush and BlockBrush gets a named constant. That is only a readability change.

The test extends PictureKindsTakeTheirPictures. With pictures of at most 48×24, padding 2 and 1 must give 50×25, not 52×26. Resetting both paddings to 0 must give 48×24 again, which also shows nothing stale is kept.